Picking a free output title is slow in folders with many files. Each attempt re-reads the whole folder listing, more than once per attempt, and a title that clashes often takes many attempts. Exports into large folders can stall noticeably. The result should stay exactly as it is. Names still clash regardless of letter case, both the raw title and its formatted-number form are checked, and reserved names still count. It should just stop re-reading the folder for every candidate.

Today TitleForFreeName loops, appending a space to the candidate until neither the raw name nor the FormatTitleNumber form is taken. Each iteration calls folderHoldsName twice when the raw name is not found in the folder, since the || stops after a hit. Each call does a QFileInfo::exists check and, on a miss, a full QDir entryList with a case-insensitive scan. So the cost is roughly attempts times two times folder size, plus directory I/O every time. The folder does not need to be re-read during one lookup. I will read it once into a set of lower-cased names and check membership against the lower-cased candidate. Sorting or caching across calls would add complexity without need. A per-call snapshot is enough, and it still sees any files created between separate calls.

Lower-casing differs slightly from Qt::CaseInsensitive comparison for some Unicode letters, but it is the same idea of "taken whatever the case". Dropping the exists call is fine because the listing includes hidden and system entries. A missing folder yields an empty listing, so nothing is taken, as before. Reserved names stay a case-sensitive contains, unchanged. The byte-length limit still returns an empty string. Tests should pin down several things: a clash differing only in case, a clash only on the formatted-number form, a reserved clash, the candidate growing by spaces past several clashes, and the empty result once the name exceeds kMaxFileNameBytes.